The model node class still carries DeleteMeshesByInside, a routine that deletes meshes by their "inside" flag but appears to have no callers left. It should be removed, with its declaration, so readers don't mistake it for live editor behaviour and the mesh helpers stay small.

Today DeleteMeshesByInside walks a node and its siblings through NextModel and looks only at each node's first model child. If that child is a mesh with inside set, it clears the flag and deletes the mesh when deleteInside is true. If the flag is not set, it deletes the mesh when deleteInside is false. It then recurses into whatever is now the first child. The behaviour is odd: only the first child is examined, and a cleared flag is lost even when the mesh stays. Nothing I am about to touch depends on it, so I would rather delete it than fix it.

Before deleting it I will search the project for any remaining caller, including scripts and menu handlers. The declaration next to SetMeshFlagA and SetMeshFlagB goes as well. Nothing new needs a test. The check is that the editor still builds and the existing mesh and model-tree tests still pass unchanged.